Damaged BMP files and Windows icons or cursors are not recognised as images today. When one fails to convert, we cannot say whether it was cut off, corrupt, or just unsupported. BMP and ICO/CUR should be detected like the other still formats and classified the same way. That way users get the right reason for a failed conversion.

ImageIntegrity's signature check knows JPEG, PNG, GIF, WebP, the TIFF family and HEIF/AVIF. A BMP or an icon file therefore falls to Signature::none and gets no truncation check. I'll add two signatures. BMP starts with "BM" and needs at least 14 header bytes. An icon is a reserved zero word, then type 1 (icon) or 2 (cursor), then a picture count that is not zero. The nonzero count matters because an uncompressed Targa shares those first four bytes.

For cut-off BMPs I compare the stated file size, pixel offset and info-header size against the real size. When the writer left the file size 0, I check that uncompressed rows (BI_RGB, BITFIELDS, ALPHABITFIELDS) fit, with rows padded to 4 bytes. RLE runs have no size to check. For icons, the directory and every picture it places must lie within the file. Cursors count as unsupported in damageOf. The header comments must say all this. Tests should make a cut and a corrupt BMP and ICO through ffmpeg, corrupted by a bits-per-pixel value of 7, and expect truncated and corrupt.